The feature type numbers are named only inside the Measure header, next to the dialog class. The feature calculation and its tests therefore use bare integers: 2 for a circle, 12 for a step cylinder, a loop up to 13, and a points table sized 14 by hand. Reading or changing that code means keeping the numbering in your head, and a new type could easily be missed in one of these places. I want the calculation code and its tests to use the named feature types, with unchanged behaviour and without needing the Measure header.

Right now `Calvex` works on raw feature type numbers everywhere. The constructor calls `NewFeature(0)`. `DefaultPoints` indexes a `std::array<int32_t, 14>`. `RoundScan` compares against 2, 3, 4, 5, 6, 11 and 12. `UpdateDependents` and `ComputeFeatureData` switch on `case 7`, `case 9`, `case 10`, `case 1` and so on. The tests do the same: `NewFeature(2)` for a circle, `NewFeature(4)` for a cone, a best-fit loop over `type <= 13`, and `c.type == 12` for the step cylinder check. The names for these numbers already exist in `namespace featureType`, but only in the Measure header.

That placement is the real problem. The Measure header pulls in the dialog, wizard window, parser and host sink. A pure calculation class and its unit tests should not depend on all of that just to spell `kCircle`. So the numbers stayed bare. My plan is to move the namespace as it is into a small header of its own that Measure includes. The calculation code and both test files can then include it too. I'll also add a `kCount` constant so the points table size and the test's loop bound come from the same place, and stop being a hand-written 14 and 13.

I'm keeping these as `constexpr int16_t` inside a namespace rather than switching to an `enum class`. `NewFeature` takes an `int16_t`, the test `Case` structs store `int16_t type`, and the Measure test rows compare against `ChosenFeatureType()`. The loops also count through types as integers. A scoped enum would need casts at every one of those points, and it would change interfaces the host and agent probably rely on. A plain namespace of integer constants gives the names without touching any signature.

The numbering must not change. `DefaultPoints` depends on the position of each entry in its table, so the values have to stay at Unknown 0 through Width 13, and `kCount` must be 14. With that, `type < featureType::kCount` covers exactly the same range as the old `<= 13`. Out-of-range types still fall back to 1 point through the existing bounds check. In the switch statements, replacing the literals with the constants keeps the same case grouping: line, cylinder, cone and step cylinder still share the axis computation, and only the cone derives `offset` from the two diameters.

Besides the Calvex source and its tests, the Measure header needs to include the new header in place of its inline namespace. The Measure startup test rows should also use the names, including the `AutoFeatureMode()` check against `kUnknown`. I still need to check how the Calvex test file gets the names, either directly or through the calculation header, and whether any other file used the constants through the Measure header and now needs the new include.

The tests should pin down that behaviour is unchanged, not just that the code compiles with the new names. The fresh-feature test lists every type from `kUnknown` to `kWidth` with its default point count (1, 1, 3, 3, 6, 5, 5, 2, 3, 3, 1, 4, 6, 3), so any slip in the numbering shows up there. The best-fit test checks that only circle, cylinder and sphere qualify, and only with a mode of 1 or above. The step-cylinder flag must be true for `kStepCylinder` alone. An unknown feature must still fail `CheckData`, and the full-arc and inch-mode tests still run on a circle.